Saving a picture with `--png` into something that isn't an ordinary file misbehaves. Pointing it at /dev/stdout or /proc/self/fd/1 when standard output is a log opened with `>>` can put a fresh file where the log was, so the old lines and the file itself are lost. A FIFO that nobody reads hangs the program for good, and /dev/full or a closed descriptor aren't reported in the system's own words. I'd like `--png -` to mean standard output, descriptor names to append into the descriptor as it already is, and every one of these failures to end with a clear message and a nonzero exit.

Right now the command line has a `WritePngInto` path that renders the image, opens the path with `QFile` in write-only mode and hands it to `QImageWriter`. Ordinary paths go to `SaveTextArtPng`, which writes a new file and renames it into place. Neither one treats a descriptor's name as "the descriptor that is already open". Opening /dev/fd/1 again gets a new open file description without the append flag. A rename-style save through that chain would swap out the log file entirely. A write-only open of a FIFO that no process is reading blocks for as long as no reader turns up.

My fix is to work out the descriptor first. "-", /dev/stdout and its siblings, and /dev/fd/N or /proc/self/fd/N (following symlinks along the way) each map to a number, and the bytes go into that existing descriptor. Because its flags are kept, `>>` still appends. If `fcntl(F_GETFL)` fails, the error is reported in strerror's words, so a closed descriptor gives "Bad file descriptor". Pipes and character devices are opened without waiting, so a FIFO with no reader fails straight away and the user gets a message saying nothing reads it. For this the PNG has to be encoded into bytes before anything is written, which is the job of `EncodeTextArtPng`. Separately, `SaveTextArtPng` should refuse a link chain that passes through a descriptor name, so a rename can never take a held file away.

In the tests, the folder fixture gets a FIFO called "lonely" that no one reads. The row table gains cases for /dev/null (success with empty output), /dev/full ("No space left on device"), the lonely pipe ("nothing reads") and /dev/fd/99 ("Bad file descriptor"). The runner needs a new Stdout::Log mode that opens "log" with O_APPEND, the same way `>> log` would.

The PNG test should check three things. `--png -` must produce exactly the PNG on stdout. For each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, the log must still hold its earlier lines with the PNG added after them. The log's inode must stay the same, which shows the file was written in place and not replaced. The help text also needs to say that `-` means standard output.